Several tests still keep their expected results in the test source: the allocation-failure outcome table and the corpus counts map. They should move into golden files under tests/golden, like the utf8 test's. That gives every table test one form, and expectations can then be reviewed and updated as text.

The golden helper header has `golden_lines`. It opens tests/golden/NAME and collects the file's lines with getline. Another header has `split`, which turns any string into its lines, without their newlines, and gives none for "". Tests converting to golden files now build their inputs as `Case` rows and compare `Fields` produced at run time. Probably they need `split` alongside the golden helpers, and including the other header just for that couples the two. So I am moving `split` into the golden header and deleting it from its old home. `golden_lines` then becomes a thin wrapper: read the whole stream with istreambuf_iterator and split it. That keeps one definition of what counts as a line.

For edge cases, a missing file still fails through EXPECT_TRUE, and the read simply comes back empty. A trailing newline yields no extra empty line, because getline stops at EOF. I need `<sstream>` here. Whether other users of the removed `split` now reach it through this header still needs a look. The tests to check are the converted ones: the alloc_failures and corpus goldens reproducing their old values, and the utf8 rows.